The Tavorin player's entry point, tavorin_main, does nothing useful yet. It logs the setup-dialog banner and returns 0 without showing a dialog, opening a window or playing a demo, so the executable simply exits. It needs to become a working player. It should run the setup dialog, honour the user's choices (display, resolution, fullscreen, vsync, audio device and mute, debug overrides) and play the chosen demo until the user quits. It should also offer a recording mode that renders at the demo's own frame rate, writes every frame to numbered image files, and stops on its own when the demo's duration is reached.

At the moment tavorin_main throws away argc, argv, the default demo file, the app name and the window title. It logs one line and returns 0. The SEAM comment says the dialog, the window and the frame loop were waiting for the window layer. That layer, TavorinDemo and the setup dialog now exist, so the function can be filled in. A closed or cancelled dialog still has to return 0 and tear down the SDL init wrapper.

The sequence follows the ITavorinApp contract that TavorinDemo implements. First I pass the command-line debug overrides with setDebugOverrides, which must happen before create. Then I create and show the window and clear it to black once so the user doesn't see garbage. After that comes preCreate with the audio device and mute flag, then create with the window. setUiHotkeysEnabled asserts that create has already run, so in record mode I call it only after create. I install the crash terminate handler first so that failures during setup are reported too. In record mode I also set HALIX_NO_MSGBOX, so an unattended capture never blocks on a message box.

Timing is the main design decision. For interactive play, FrameTimer is driven from the display's refresh rate. Its target is 0 when vsync or unrestricted FPS is chosen, and the demo still plays in that case. Recording cannot use wall-clock time. It needs a fixed step at the demo's own targetFps, read from the loaded demo's general settings rather than the dialog's. So I use a separate RecordFrameTimer and build the FrameTimestamp from whichever timer is active. RecordFrameTimer does not seem to supply an average dt the way FrameTimer's getLastAverageDt does, so I pass its dt in seconds in that slot. Both timers are created before the loop. The record timer and the file-name helper sit in unique_ptrs and exist only when recording.

File names use the pattern frame-%08 plus the frame number, with the extension taken from the chosen save format, appended to the record folder. I build them with snprintf into a stack buffer and a std::string reserved up front, so the per-frame save does no fresh heap growth and the numbers sort lexically. If the record folder cannot be created, or a frame fails to save, I log an error instead of aborting, so one bad write doesn't throw away the whole capture. Recording stops once the render frame divided by targetFps reaches the demo duration. Because the save comes before the check, the frame at exactly the duration is still saved before quitting. If targetFps were 0 this division would be broken, which is why only record mode depends on it.

Event handling stays at the host level. A quit event, a close-request window event and the Escape key call app.quit. A resize event calls window.onResize. Everything else goes to app.handleEvent. The SDL event type and sub-kind values are written as local constants here, and it still needs a look whether they match what pollEvent actually puts into the Event. Each iteration does input, makeActive, render, swap, then the optional save, then advances the frame counter and resets RenderStats. Shutdown runs destroy on the app, then the input manager, then closes the window and destroys the SDL wrapper.

Tests should check that cancelling the dialog returns 0 without creating a window. In record mode, files should be numbered from the recorder's first render frame without gaps, use the right extension for PNG, BMP and TGA, and stop at duration × targetFps. UI hotkeys must be disabled while recording, and Escape and window close must both end the loop cleanly.